Component properties edited in levels accept nonsensical values and nothing complains. A negative fire distance or flee time on Fireshy is taken silently, and so are inverted or negative ranges on other components. The "min=0" hint only limits the editor control. We want invalid level values reported when a component's definition is applied, so that designers catch mistakes early instead of debugging odd behaviour at runtime.

Today Fireshy::describe binds fireDistance, fearFleeTime and fireFleeTime with only a "min=0" hint. As far as I can tell that hint only guides the editor widget. Values that come from a level file, or that are typed around the widget, reach the component unchecked. init has no step that looks at the values once the definition is applied. It only resets m_fleeTask and m_hasFleeTask at INIT_ALLOCATED.

I don't want hand-written if-checks in each component. I'll put the constraint in the property metadata string, "atLeast=0", next to "min=0", and have a shared LevelValues::checkSettings(*this) read the rows and validate them at INIT_DEF_APPLIED. That is the first stage where the def values have landed on the instance. The same pattern applies to DamageDealer, Extinguisher, Pickup, Health, LightningArea, WindFollowerManager and LocalWindGust. The V2f ranges there also get "ordered=1". Pairs split across two properties, like minAngle/maxAngle, need an explicit ordered call. Fireshy only needs the non-negative check.

Zero must still pass, because the bound is inclusive. A test should load a Fireshy with a negative fireFleeTime and expect a report. It should also confirm that zero and positive values load without any warning.